The scripted test server cannot say anything beside its records. It gives no note after a container's listing ends, and it does not report what a restore wrote. The backend interface now lets a server say both, and the real directory backend does. Tests need the scripted server to play that part too, so the client's handling of listing notes and restore reports can be checked without a live directory.

Today the scripted server answers ListChildren and RestoreObject from its scripted tables. It keeps per-object restore outcomes but has no way to attach extra information. The base ServerBackend now offers TakeListingNote and LastRestoreReport with empty defaults. ServerClient reads the note once the listing is exhausted and copies any report into the outcome, so the scripted server has to override both. I'll keep two maps keyed by name: one of notes per container and one of RestoreReports per object. Each gets a setter declared in the header.

The note has to appear only when the listing has ended. That is the branch where lastId is negative or at or past the count and EndOfListing is returned, so that is where I stash the container's note into a pending string. TakeListingNote hands it over with std::exchange, which makes it given once, as the interface promises. RestoreObject points lastReport_ at the map entry, or at null when there is none, for every object it answers. A pointer into an unordered_map stays valid as long as that entry isn't replaced. A test should pin down that the note arrives only after the listing ends and only once, and that a restore's report reaches the outcome.